When the answer to a balance recompute is lost, the clerk currently only hears that the server did not answer. That suggests nothing happened, but the recompute may in fact have stood. The message should say its outcome is not known and that running it again is harmless.

Today the header says `run` fails with `noAnswerText()` when the server does not answer. That wording fits a refusal. It does not fit a recompute whose answer was lost. The recompute is probably one statement that commits on its own, so a cut connection, a dead network or a silent server leaves it unknown whether it stood. Telling the clerk "no answer", "nothing saved" or "try again" would mislead. What is true is that running it again only brings each stored balance to the sum of its legs. It changes nothing if the first run stood. So I am declaring a `lostAnswerText()` that says exactly this, and `run` should return it in place of the no-answer text.

A test should cover both cases: the network dropping at the answer after the work stood, and the session being killed mid-work so nothing stood. Each should give a ServerError carrying `lostAnswerText()`, shown as the program's own database error. A second run should then succeed and leave every balance equal to its legs. The implementation still has to map lost-connection and no-answer errors to this text.